Today only icons fetched explicitly through our widget-based helper are built lazily, at first paint. Every other standard icon that Qt or our code requests from the application style with a plain standardIcon call is built eagerly, at the moment of the request, even when it is never shown. We want an opt-in way to make the application style itself hand out standard icons that are only resolved when first used. Those icons must look exactly like the style's own icons at every size, mode and scale, including the disabled look.

Right now DeferredStyleIconEngine is bound to one case. It stores a QPointer to the widget's style and a StandardPixmap. On first use, icon() calls sharedStyleIcon, falling back to QApplication::style() if the stored style has been deleted. It treats a null icon_ as "not made yet", so a style that really returns a null icon is asked again on every call. To reuse the engine for a proxy style, I make it take a std::function<QIcon()> factory plus a made_ flag. Then a null result is cached too. deferredStyleIcon keeps its behaviour by passing a lambda with the same fallback.

For the style side I add DeferredIconStyle, a QProxyStyle whose standardIcon returns an icon backed by the deferred engine. The lambda captures the base style and the widget as QPointers, because either may be destroyed before the icon is painted. If the base is gone, it returns an empty icon. If the widget is gone, I must not pass a dangling pointer, so a null control is passed in that case, since control.data() is null. Deferring is not only asked for a widget, so forControl records whether one was passed. A QStyleOption cannot be captured at all, because it belongs to the caller and only lives for that call. So when an option is given I just forward to QProxyStyle immediately. deferApplicationStyleIcons creates a fresh base from the current style's name through QStyleFactory and installs the proxy. Whether a custom, non-factory style survives this needs a look. If create fails, nothing changes.

The test should extend looksAsTheStyleIcon with a column that goes through DeferredIconStyle::standardIcon with a null option and the widget. It should compare isNull, actualSize, availableSizes and the painted pixels against the style's own icon across the existing sizes, modes and scales.